When FTP protection is negotiated, the control connection is encrypted, but the data connections that carry listings and file contents still go out in plain text. The socket layer has no way to run TLS on an established connection, so protected sessions cannot work with servers that require a protected data channel. The wanted outcome is that, when protection is on, each data connection does a TLS client handshake once it is connected or accepted, reusing the control connection's session. The data connection must present the same certificate as the control connection. Any failure should appear in the transcript, and the data connection should then be closed.

Right now every I/O primitive in TSockets goes straight to the descriptor. SendAll loops over plain sends. SReceive calls recv with MSG_DONTWAIT. PeekPending allocates a window-sized buffer and peeks the kernel queue. HasPendingInput does a one-byte MSG_PEEK. ShutdownAndDrain shuts down the write side and reads into a 512-byte scratch buffer until the peer is done. SendUrgent sends with MSG_OOB. Nothing can sit between the socket and its callers, so DataChannel has no place to turn on TLS. I plan to give TSockets a TlsStream owned as tls_, started by StartTls, and have DataChannel call that after Accept. It will also check the peer fingerprint against the control connection.

I want the interception inside each primitive, not in DataChannel or in the transfer code. Many callers read, write, peek and drain, and routing each of them separately would scatter TLS checks everywhere. The send, receive and drain branches check both tls_ and socket == FSocket, so the listening socket and any other descriptor handed in keep the plain path.

Peeking is the awkward part, because TLS offers no peek on raw bytes. Peeking the kernel queue would return ciphertext. So I keep tlsIn_, a buffer of decrypted bytes that have been peeked at but not yet received. PeekPending keeps calling TlsFill while the buffer holds no more than `seen` bytes and is still below the window, then returns at most a window's worth. A failure that is not a close gets reported as "PeekData (Peek)" with WSAEINTR. TlsReceive probably has to drain tlsIn_ before reading new records. HasPendingInput must also answer true when tlsIn_ is non-empty or OpenSSL has bytes buffered. Otherwise the kernel queue may be empty while data is already decrypted and waiting, and a reader would stall.

Urgent data can't travel inside a TLS record, so under TLS SendUrgent sends its text in the stream through SetText. Connection lifetime matters too. SConnect, a successful Accept and Disconnect each drop the TLS state first, so a new connection starts in plain text and never inherits a stale stream or leftover decrypted bytes. In Disconnect the drop happens after reading FSocket into a local and before the shutdown, linger and close. Shutdown-and-drain gets its own TLS version, since the close has to go through the stream before the drain. The header needs the new declarations and the TlsStream include, and WaitTls needs to map a WantRead or WantWrite step onto the existing wait and cancel machinery.

Tests should pin down a number of cases:
- Data keeps flowing in order when peeks and receives alternate.
- A peek with `seen` at the buffered length reads more, and a peek never returns more than the window.
- HasPendingInput reports buffered decrypted data even with an idle socket.
- Urgent text shows up inline in the stream.
- A reconnect after a TLS session talks plain until StartTls is called again.
- A fingerprint mismatch or handshake failure in DataChannel writes the transcript line and disconnects.